Four things go wrong with runs that write into an -output folder. A refused run leaves no trace in the folder. A run that is killed part way leaves a `_run.json` that says nothing about how far it got. Files from an earlier run stay mixed in with the new ones. And some runs go silently wrong: NaN samples, a -range that clips, or no cells found at all.

What is wanted:

- **Refused runs:** the record says why the run was refused.
- **During a run:** the record lists every file the run writes and keeps up with each frame.
- **Earlier runs:** the files an earlier run listed in its record are cleared before a new run writes.
- **Warnings:** the user is told about the silent problems above and how to fix them.

Today the driver writes `_run.json` only twice: once when start-up succeeds and once at the end. `refuse()` and `checkConfig()` print their reasons to standard error, and then the run returns `Ending::refused` with nothing in the folder. The record names no output files. So when a new run goes into a folder an earlier run used, old `10_Calculation_`, `12_Voronoi_` or CTC mask files past the new frame count are left behind and look like results. I want the record to be the single list of what a run owns. The next run can then read that list, through `readEarlierRun`, and remove exactly those files. The alternative is to scan the folder for names that look like ours. I don't want that, because it could delete files the user put there.

Order matters. The earlier record has to be read before `checkConfig`, because `checkRun` now also takes the earlier paths and probably refuses when one of them clashes with something. Removal happens only once the run is going ahead, in a new step that also creates the -ctc folder. A refused run must not delete anything. Instead, `recordRefusal` writes a record that carries the refusal lines and lists only `_run.json`, with the earlier files kept under `setEarlierFiles`. That way the next accepted run still clears them. `recordRefusal` only does this when -output is an existing folder. Files the earlier record names outside -output are left alone, with a warning that gives how many there are.

Listing every bitmap by name would make the record grow with the run, so frame-by-frame files become `FrameFileRange` entries.
- While the run is going, each range reaches one frame past `framesDone` (up to `frameCount`), because that frame's files may already have been started.
- CTC masks are numbered from 0. They use 4 digits when `frameCount` exceeds 1000 and 3 otherwise. At the end they stop one below `exports_.lastMaskFrame()`.
- CTC names are relative to -output when the -ctc folder is inside it, and absolute otherwise.
- At the end, the whole-run files are filtered through `lstat`, so a table that failed and was removed is not claimed.

The record is now rewritten after every committed frame, so a killed run still says how far it got. A record over 64 KiB (for example one with many NaN or unreadable-frame entries) is rewritten at most once a second, using the size `RunRecord` now reports from its last write. A failed write fails the run, where at start-up it refuses it.

Three diagnostics go to standard error, and none of them stops the run:
- **NaN samples:** each frame's count is reported and also recorded with `addNanSamples`.
- **-range clipping:** the series' warning about frame 1 is printed at start-up.
- **No cells:** a one-time hint is given when the first three frames (or all of a shorter run) hold no cell. It points at -invert in the direction that applies, and mentions a lower -threshold when one is set. Any cell in those early frames settles the hint for good.

The analysed window also goes into the record.

Tests should check the following:
- A refused run leaves a record with its errors and the earlier files still listed.
- A second, shorter run removes the first run's extra bitmaps but not files outside -output.
- The record written mid-run has frame ranges that include the frame under way.
- Mask digit width switches above 1000 frames.
- The hint fires once, with the right wording for and without -invert, and not when frame 1 has cells.
- The NaN warning reports the frame's label.